Waiting calls such as OpenKeyWait and CloseKeyWait only poll or nap between tries on the shared access counter, and a writer polls before it announces itself. Under load this is unfair in both directions. A steady stream of readers can keep a writer out. Readers waiting behind writers get no bounded turn. Every reader waiting for the settings file's lock wakes at once for a lock that only one can take. Waiters should sleep until a leave actually wakes them, and get in in a fair order: a waiting reader waits at most one writer's turn, and a writer waits at most one gap of readers. Processes that never wake anyone must still let waiters in.

Today the shared segment holds the counter word at byte 0 and the 128-bit cookie from byte 8. The rest is unused. The object's byte-range locks cover the holder locks, the writer slot and the set-up lock at bytes 0 to 2. A waiting call has nothing to sleep on, so it naps for a fixed time. A writer can only poll the counter. Nobody records that readers have been waiting or that a writer is next, so neither side can yield to the other.

I want sleeping and ordering words next to the counter, in the same System V segment. The header already explains why the word is not a mapping of the object: a truncation would SIGBUS every process that had it mapped. A second segment would need its own record and lifetime. The free bytes right after the cookie cost nothing, so I put the words at kHandOffOffset, 24, and document the layout: the words take bytes 24 to 55 and the rest stays free. In the source, a static_assert checks that they sit after the cookie, inside kSharedSectionSize and aligned. HandOffOf finds them from the counter word. The record format does not change. Processes that ignore these words still get in, only later, because every sleep is bounded by the poll or nap it replaces.

The waiters' count needs a way to detect a dead counter. Byte 3 becomes the waiters' lock. Each process holds it shared while it counts in readersWaiting. If a writer can take it exclusively, nobody alive counts, so the writer may clear a count that never drops. That means HolderLock gains TryWaitersExclusive and DropWaiters, with ShmHolderLock overriding them. ShmHolderLock also gains TryWaitersShared. A flag left by a writer that died is the other stale state. HoldOff clears writerQueued when WriterSlotTaken reports the slot free. WriterSlotTaken uses F_OFD_GETLK and treats an error as taken, since the sleep is bounded anyway.

The sleeper is LeaveWaiter. It must keep the segment attached without counting as a holder, so LeaveHolders drops only the shared holder lock and keeps the attachment until Release. Its ShmHolderLock is built with ownDescriptor so that it never takes the thread's kept descriptor. That descriptor stays free for the tries the waiting call makes in between. Bind therefore skips the kept path when m_ownOnly is set.

Reader tries made inside a waiting call must hold off while a writer has queued, but plain entries never should. A thread-local flag, set by WaitingReaderScope, marks those tries. ReaderShare checks it together with writerQueued and releases without touching the counter. For the file lock, ReaderShare::HeldFile marks the reader that took the settings file's lock. Its leave, after dropping the lock, then bumps lockTurn and wakes only one waiter, so lock waiters take turns instead of all waking.

A test should pin the writer's gap with a fake holder lock and fake clock. Counted readers that get in during the gap bring the count to 0. Live but slow readers keep their count of 2 because the waiters' lock is refused. Dead readers' count is cleared when the lock is granted. In every case writerQueued must stay 0 while the counted readers are being let in. Further tests should cover the compare-and-swap announce into an empty counter, and the fallback announce after kCourtesyPolls.